The help window that F1 opens covers only the mouse, keys and menu. It says nothing about the formula language that the x(r,s), y(r,s) and z(r,s) fields take. Users have to find the README to learn which functions exist, how operators associate, whether a decimal comma is accepted, and how long a formula may be. The help should show the formula language too, from the same text the README uses, so the two cannot drift apart. The help window should also close with Esc or Ctrl+W, as such windows usually do.

At present the help window is a QTextBrowser with WA_DeleteOnClose, and its markdown comes from ControlsTable(), which reads ":/controls.md" straight from resources. I want a second resource, ":/formulas.md", holding the formula-language section. A test can then check that it starts with "## The formula language". The help appends it after the controls table with a newline between them, and the title names formulas as well. Rather than copy the QFile open-and-read code, I factor it into a small file-local ResourceText(name). ControlsTable() keeps its signature, and FormulaLanguage() sits beside it. The resource still needs to go into the .qrc, and the README is probably built from, or kept in step with, the same text.

Closing is the harder part. Esc is already the view menu's Stop shortcut, so a plain keyPressEvent never sees it: the shortcut system takes the key first. I use an event filter that answers ShortcutOverride for Cancel, Close or Ctrl+W. Accepting the override turns the key back into a KeyPress, and on that KeyPress the filter closes the parent window. The filter has to sit on both the browser and its viewport, because focus often lands on the viewport. I match Ctrl+W explicitly, since QKeySequence::Close is not Ctrl+W on every platform. The old app-wide Esc filter in TPassProgress, which ate every Esc while a pass ran, goes away. Otherwise it would swallow Esc in the help window too, and Esc-to-stop is presumably left to the Stop action.

Tests should check two things. First, the help's plain text contains key phrases such as "arcsin", "left-associative", "decimal comma" and "255 cells". Second, for Esc and for Ctrl+W, a key click on the active help window's viewport closes it and deletes it, so the next F1 builds a fresh window.